The schedule list ("Zeitplan") never shows a horizontal scroll bar, so when a user runs with a large font, or an entry's text is longer than expected, column contents get cut off and cannot be read. The columns should keep filling the list's width in their intended proportions in the normal case. When a column's heading or contents need more room than its share, that column should grow to fit, and the list should then scroll sideways instead of clipping. This matters for readability and for accessibility.

Today the constructor of TScheduleList forces the horizontal scroll bar off and disables stretching of the last section. Nothing in the constructor or the one connection it sets up makes a column grow when its text does not fit, so with big fonts the texts are simply truncated. I want the caller to give the list a set of percentage shares per column, and the list itself to turn those into pixel widths whenever its width changes and whenever rows are inserted or data changes. Callers of the list will need to pass those shares once the columns exist, and any place that currently sets column widths by hand probably needs a look so it does not fight the new sizing.

For every column except the last, the width is the larger of its share of width() and what it actually needs, taken as the maximum of header()->sectionSizeHint and sizeHintForColumn. The last column holds the free text. It gets whatever remains, never less than zero, and at least its heading's hint. I deliberately do not force it to fit its full contents, because long free text should not always push the list into scrolling. Relying on setStretchLastSection or ResizeToContents modes instead would either ignore the proportions or never let columns exceed the viewport. So the scroll bar policy becomes as-needed, and the sum of widths decides whether it shows.

Edge cases: no shares set or zero columns means the method does nothing. Fewer shares than columns makes any column beyond the list fall back to the remainder rule, and that remainder can be zero. A test should check that at normal font size the widths add up to the list width with no scroll bar. It should also check that a long entry or a large font widens its column and brings up the horizontal scroll bar.